The test harness has grown wrappers that duplicate other facilities: a single-pixel reader next to the whole-picture read, a raw clipboard-handle accessor, and a helper that only calls OpenClipboard. Meanwhile several test files each rebuild the same "caption: text" list from the logged message boxes by hand, and one file rebuilds the argv for the render tool. Trim the harness down to what tests need. Give them one shared way to see every shown box as "caption: text", so box assertions read the same everywhere and stop drifting apart.

Right now the harness exposes Pixel(hwnd, x, y), which fetches the window framebuffer and bounds-checks on every call, returning 0xFFFFFFFF when it is out of range. There is also ClipboardData, which hands back the raw HGLOBAL, and HoldClipboard, which does nothing except call OpenClipboard. The winmisc test, which is Pixel's user, loops over 640 columns for many rows. It is cleaner to read harness::Pixels(hwnd) once, assert the size is 640*480, and then index the result directly. HoldClipboard can simply become an OpenClipboard call in the test, with a comment saying another window is holding it. I will drop Pixel, ClipboardData and HoldClipboard from both the header and the implementation. Before ClipboardData goes, I need to grep for any other callers.

The repeated part is turning Boxes() into strings. The program-commands test has its own local BoxTexts, the render CLI test concatenates the boxes into one string, and the view-files test collects only sText. I will add harness::BoxTexts() next to Boxes(), returning one "caption: text" entry per box, and delete the local copy. The two tests that used a different format need their expectations changed. The render CLI test now compares against an empty vector or a one-element vector, which is stricter than the old concatenation because it also checks the number of boxes. The view-files test now expects the "Veldran: " caption prefix.

For the render CLI, the Argv helper moves next to the shared Render helper, and Render gains an optional error out-parameter. That lets the fixture's Parse call Render instead of building argv itself. When no error pointer is passed, Render falls back to a local string, so existing callers keep working.